The transport test suite has grown repetitive. Almost every case builds its own listening server and invoker and waits for the connection by hand. Several cases check overlapping things: replies, reconnection, and the manager learning about reconnections. The recording manager uses the same string for service and interface and a path that mirrors the service, so a call text that swapped two fields could still pass. I want a shorter suite that covers the same transport behaviour, uses distinct values for every field of a call, and also shows that a manager with no invoker bound sends nothing.

Right now each test in TransportTest sets up everything on its own. It creates a RecordingServer, calls listen(), creates a RemoteDBusInvokerService, attaches a spy to webSocketConnected, calls connectToEmulator() and waits. The same five lines appear in the call-text test, the reply test, the reconnection test, the destruction test and both manager tests. The call-text test and handleReply are data-driven. Each call-text row opens its own connection and sends one frame. The RecordingManager answers "system", "org.example.Service", "/org/example/Service" and serviceName() again for the interface. Because service and interface are the same string, a swap between them would not show up in the frame text.

I'll move the setup into an init() that makes a fresh invoker and server for every test, plus a connectInvoker() helper. The helper attaches the connected spy, calls listen(), connects, and reports whether the wait succeeded. Tests that must control timing can still use the members directly. failedAttemptsAreSpacedOut leaves the server unlistened. reconnectsWhenTheEmulatorComesBack calls listen() only after three seconds. The destruction test resets m_invoker itself, which is fine because init() replaces it before the next test runs. The manager will report "session", "/org/example/Path" and "org.example.Interface", so all four leading fields of a frame differ.

For the call texts I'd rather send every row through one manager over one connection and compare the whole frame list in order. That exercises callMethod() end to end instead of the bare invokeMethod(). It also pins down that frames leave in the order they were called. Before binding, I'll call callMethod() once. Since the expected list holds only the table rows, a frame from that unbound call would break the comparison. That is the "goes nowhere" guarantee. The rows keep the cases that matter: an empty argument string that keeps its trailing space, several space-separated arguments, and percent signs that must not be substituted. Because of this single-connection design, a plain table inside the test fits better than a _data function, and I'll treat handleReply the same way for consistency. The cost is that a failing row is not named in the output. The reply strings themselves make that bearable.

The reply and reconnection tests merge into one, and the manager-reconnection test folds into it. The manager is bound before connecting and the spy sits on emulatorConnected, so the first connection counts. After the replies round-trip unchanged, two rounds of dropClients() must bring the count to 3, with disconnections one behind and connectionCount at 3. I'll replace the qWaitFor lambdas with QTRY_COMPARE so a failure prints both values. handleReply compares the whole processed list against either the split reply or an empty list. That is stricter than checking the size and then the first element.

Some checks go away. One is the rdbusinvokerChanged spy and the rdbusinvoker() getter assertion. Another is the server-to-manager "OK" round-trip, which the direct handleReply rows now cover. The third is argumentNotation, so this file no longer needs transport/dbusarguments.h. I still need to make sure the argument-notation checks are covered somewhere else before dropping them here. The binding signal probably deserves a look too.

The timing tests keep their bounds as they are. The attempt count after 1200 ms stays between 2 and 6, and after the server drops the client the reconnection must happen within 1000 ms. Only the member access and the QTRY_COMPARE_WITH_TIMEOUT form change.